The work-file record readers (traffic, session, link and the others) return nothing, so a caller cannot tell whether a record came through intact. A value that does not convert silently reads as 0, and a failed read just looks like the end of data. The only signal is the thread's pending error code, which holds a single code and has to be fetched and cleared separately. Each record read should report whether every value converted and no read failed. The text-file header also carries the fast field-parsing internals, which should be separated from the basic file interface.

Today TextFile::ReadRecord is a template in the header. It first runs the caller's lambda over a FieldCursor on the block in hand. If any field falls off the block or is not plain, it runs the lambda again through FileFields, the general path, where every field "succeeds". The lambda's bool only means "the fast path worked", and the result is thrown away. So ReadTrafficRecord and ReadSessionRecord are void, and a malformed integer shows up only as kMalformedInteger in the pending error slot. A failed Refill calls Record(result) and sets end of data, and the record reader never learns of it.

The cause is that nothing counts failures in a way a record reader can compare before and after. I plan to add a counter, failures_, to TextFile. It is reset in Open and incremented where ReadInteger sets kMalformedInteger and where Refill gets a bad result, and it is exposed through failures(). The record reader can note the count before the record and compare it afterwards. The cursor already refuses anything TextToInteger would complain about, so a malformed field always drops to the general path, where ReadInteger counts it. I think that makes the comparison sufficient. Reusing the pending error code instead would clash with callers who take it themselves, as the library test does, and it holds only one code.

I also want the cursor and the ReadRecord template out of text_file.h into a record-reading header of its own. TextFile then needs a narrow surface for them: a Block view (data, next unread byte, size, CR bits) through block_in_hand(), and MoveInBlock(at) to commit what the cursor consumed. ReadRecord becomes a free function taking the file and returning bool, and FileFields goes with it. The one-field conveniences (ReadIntegerField, ReadTextField, SkipTextField, the by-value ReadLineText) exist only for tests and readers. I'll drop them and let the test file define its own small helpers on top of ReadRecord and ReadLineText(ShortText*). The KAVMIR_ALWAYS_INLINE macro moves along with the cursor.

The trailing zero word in cr_bits_ looks unnecessary. NextCr checks that the next word starts inside the block before loading it, and the constructor indexes only the word of a position below the size. So Resize can allocate capacity/64 + 1 words and FindCrs can stop writing the extra 0. The new reader must keep that guard, and I'll check it there. The header comment on cr_bits_ should then drop the word of 0, and the one on reading should say that a failed read records its code.

Edge cases. A record that straddles a block boundary takes the general path from its start, so failures on the fast attempt must not be counted. They can't be, because the cursor never touches failures_. A read failing midway through a record should make that record return false. Records read at end of data still yield 0 but count nothing, which matches ReadInteger's "nothing recorded" at the end. Every caller of ReadTrafficRecord, ReadSessionRecord and ReadLinkRecord needs a look. The by-value overloads discard the bool explicitly.

A test should pin down that the bool agrees with the pending code for every generated record. It should also exercise malformed bytes inside the eight-digit word path: a letter, a colon, and each byte 0x3A to 0x3F, which share the digits' high nibble. Adding 6 to those bytes carries them out of that nibble, and the word check has to catch them.